The test sources don't follow one consistent layout. Include blocks put "support/scratch_folder.h" out of alphabetical order, ahead of the chart and core headers. Access specifiers such as public and protected sit flush at column zero. Many lines run well past the width the rest of the code keeps to. The same mismatches show up in the library sources too. I'd like the chart window tests, and the sibling files that have the same problems, brought into one uniform style so that automatic formatting leaves them unchanged and future reviews show only real edits. Test behaviour must not change.

The chart window test file currently includes "support/scratch_folder.h" right after "canvas/picture_view_widget.h", before the chart, core, dialogs and help headers. That breaks the alphabetical order the rest of the block follows. The ScriptedMessages class and the ChartWindowTest fixture write their access labels with no indentation. Several statements run long on one line: the make_unique call that builds ChartWindow, the pixel-scan loop looking for QColor(0, 0, 255), and the QPoint constructions for day4, day10 and day3. Meanwhile, the fixture constructor wraps its short initializer list across three lines even though it would fit on one.

None of this is a behavioural problem. The cause is simply that these files don't follow one set of formatting rules. The same pattern appears in the CLI test fixture, the chart commands tests, the birth list tests, the display commands tests and the toolbar icon widget source. So the fix is a whitespace and ordering pass, not a logic change.

I'll apply one consistent style rather than hand-adjusting each file to taste:
- Access specifiers get a two-space indent inside the class body.
- Include blocks are sorted, so "support/scratch_folder.h" moves down between "help/help_window.h" and "views/calendar_window.h".
- Lines over the column limit are broken after a comma, with continuation aligned to the open parenthesis. For example, messages goes onto its own line under the make_unique arguments, and the y coordinate of each QPoint aligns under the x.
- A one-line for loop whose body is too long gets its body on the next line, still without braces.
- A constructor initializer list that fits in the width is joined onto one line.

In the chart commands test, the header under test, "chart/chart_commands.h", moves to the very top as the main include, separated from the rest. That follows the main-header-first convention the birth list test already uses.

I'm rejecting selective edits, such as fixing only the include order by hand. The whole point is that running the project's formatter afterwards should produce no further changes, and a partial pass would leave mixed styles in place. That also means matching the formatter exactly on awkward cases.

In the birth list test, the formatter regroups the initializer table of line-break cases into tighter columns and rewraps the sort expectation. I accept its output even where the hand layout read slightly better, because fighting the tool by hand just reintroduces diffs. In the display commands fixture the opposite happens: the initializer list that does not fit on one line gets one member per line.

The main risk is touching anything semantic. I need to check three things:
- Include reordering doesn't expose a header that relied on an earlier include. Probably fine, since each of these headers should be self-contained, but it still needs a compile to confirm.
- Rewrapping string literals doesn't split or alter them. The warning text "Please Re-Enter Dates. \n\r Start Date is Earlier Than Birth Date!" must stay one literal, only moved to its own line.
- Expressions like `width() * 3.5 / 31.05` keep their operand order exactly, so the rounding of the click points is unchanged.

No new tests are needed; the existing ones are the check. They should build and pass exactly as before:
- the grid check still finds the blue column;
- the clicks still land on day 4, 10 and 3;
- the similar-day and interpretation picks still record MakeDate(2024, 5, 10) and MakeDate(2024, 5, 3).

A useful follow-up is running the formatter in check mode over the test and source trees to show that these files are now stable under it.